Each parameter list header spells out the same boilerplate to make its enum and count from the X-macro list. That is a locally defined enumerator macro, then a locally defined counting macro, each with its own #undef. The copies drift and clutter the headers. The lists should share one definition of these helpers so each enum and count is a single short declaration.

Today the law parameter header builds TLawParameter by defining MONTHTAX_LAW_ENUMERATOR, expanding MONTHTAX_LAW_PARAMETERS with it, and undefining it. It builds LawParameterCount the same way with MONTHTAX_LAW_COUNT, which expands each entry to +1 after a leading 0. The refund header repeats the pattern with its own REFUND-named macros, so the pattern is duplicated. The X-entry shape (name, key, unit, kind) is the same in both lists. The shared header that holds TParameterInfo is the natural home for one enumerator macro and one counting macro that any list can use. I'm leaving the macros defined rather than undefining them, since several headers expand them.

The resulting enum order and count are unchanged, because they are the same expansions. Dropping the local #undef is harmless, but this header probably needs to include the shared header. Other parameter lists may use the same boilerplate and are worth a look. A static_assert or test should check that LawParameterCount and RefundParameterCount still match the entries and the last enumerator's value.